Destroying a string grid while one of its cells is being edited can touch the grid after its own part is already gone. The editor re-checks its text on losing focus and calls back into the grid. Teardown should quietly accept instead. Separately, the result-table check test should use an in-range number that simply is not in row 1.

Today the cell editor's validator, TCellTextValidator, holds a raw TStringGrid pointer. Its validate calls IsForwardingKey and OnAcceptText on that pointer. When the grid is destroyed, the base view tears down its child editor after TStringGrid's own destructor has run. The editor then loses focus and validates its text against a half-destroyed grid. I want a shared handle that TStringGrid owns and sets to null in a new destructor. The validator receives it through Handle() and accepts any input once it reads null. A QPointer seems tempting, but it is probably cleared only late in QObject's destruction, after the children are gone, so it would still look valid here. The header needs memory for the handle.

A test should destroy a grid while an editor is open and expect no call into the grid. In the result-table check test, 99 is probably outside the range that Bits or the check covers. I will use 40, which is probably in range and is not a number of row 1, so it still marks nothing. I will add a comment saying so.